When a host link drops and comes back, the host has to learn the layout's state again: the speed and light of each locomotive and the position of each turnout the serial side has commanded since start. Today that state can only be seen as it is commanded, and there is no check that reading it while the serial worker keeps driving is consistent. A reader must never see a half-applied command, such as a speed paired with the wrong light or a turnout state the station never had. I want this covered by a threaded test next to the existing thread tests.

Right now the tables report state only at the moment a command runs. TurnoutTable::xTrnt builds the "305;name;state;" text inline, working out any partner's combined state there, and nothing records which turnouts were ever switched. In LocoTable, load clears entries_ and loadEntries fills it in place without holding mutex_, so a reader on another thread could see a half-built list.

The replay has to read the same state that the commands write, under the same lock. For turnouts I mark an entry as commanded in xTrnt. I move the partner arithmetic into one const helper, messageState, that both xTrnt and appendCommandedMessages call, so a replayed state uses exactly the numbering the host already decodes. That needs a const findByAddress, and the non-const one forwards to it. For locomotives, loadEntries builds the list aside and swaps it in under the lock, so a reader sees either the old list or the new one. The speed and light messages for one locomotive have to be taken in one critical section. The class comment also needs to name the extra thread, and to say that the lock is never held while a reply is written.

I don't want to assert a particular sequence in the test, only invariants, because the interleaving varies from run to run. One locomotive at address 3 alternates between full speed with light on and standing with light off. So any replay must yield either nothing (before the first command) or exactly two messages. The speed/light pair must be either "371;Lok1;1;319.3" with "381;Lok1;1" or "371;Lok1;1;0.0" with "381;Lok1;0". A torn read would show up as a mixed pair.

For turnouts, the serial side toggles only address 6 (W2, no partner), so W2 may appear with state 0 or 1. W1 points at W2 as its partner but is never commanded itself, so it must never appear. That checks that commanded, not mere partnership, decides what is replayed. The serial thread sets an atomic done flag so the reader loops for exactly as long as commands run. A replay counter checks that the reader actually got in. The test needs atomic, host_messages.h and loco_table.h included.